The watch loop keeps its own millisecond timing with clock_gettime and timespec arithmetic. The helper library now exposes a monotonic millisecond clock, so watch should use that shared clock. The aim is one source of time across the tests and a simpler timing loop.

Right now watch records a start timespec and, on each turn of the loop, reads the monotonic clock again. It works out the elapsed milliseconds from the seconds and nanoseconds fields by hand, returns once that reaches ms, and otherwise polls the sniff socket for ms minus the elapsed time. That hand-rolled arithmetic copies what qs::nowms does. nowms is now public in the qs namespace, is documented as milliseconds on a monotonic clock, and is built on steady_clock. I'd rather call it than keep a second copy of the conversion.

I will work out a deadline once, from nowms plus ms. Each pass then computes the time left, returns count when that is zero or less, and passes it to poll. The behaviour stays the same to within a millisecond of rounding: it returns within a millisecond of when the old spent >= ms test did, and an interrupted or timed-out poll still just loops. A zero or negative ms still returns right away. The deadline and the time left stay in long, and only the poll timeout is cast to int, as before. A test should check that watch returns within roughly ms when nothing arrives.